The schedule test sources do not follow the formatting the rest of the code base is moving to. Function bodies open their brace on a line of its own, `private slots:` sits flush with the class keyword, and several assertions run past the column limit on one long line. The schedule files and calendar helpers, and the runner tests, are being brought into the same layout. This file should match them so the formatter produces no diffs on it and reviews of later behavioural changes are not cluttered by whitespace noise. No test should change in what it checks.

Today this test file uses the older layout. Every member definition, from `monthStartingOnSunday` through `dayMarks`, puts its opening brace on the line after the signature. The `private slots:` label starts at column zero inside `ScheduleFilesTest`. A number of calls run well past the line length the formatter allows. Examples are the `ReadScheduleSection` and `WriteScheduleSection` calls with two `QStringLiteral` arguments, the `ScheduleCommandAt` comparisons, the `f.stored(...)` checks, and the two `ComputeDayMarks` calls. The code is correct, but the formatter wants a different shape, and the neighbouring sources are being reformatted at the same time.

The need is purely stylistic. The schedule runner tests, the file helpers (`ReadSectionLines`, `ParseScheduleEntry`, `WriteScheduleSection` and the rest) and the calendar helpers (`WeekdayNumber`, `CellDate`, `DateCell`, `ClassifySelection`) all take attached braces and a two-space indent for access labels. If this file is left alone, it becomes the one outlier. Every later edit to it would then drag in unrelated reflowing. So I run the formatter over it and accept its output rather than hand-editing a few lines. Hand-tuning would only drift from what the tool produces and get undone the next time someone formats.

Concretely, the braces move up onto the signature lines and `private slots:` gains a two-space indent. Overlong calls wrap in one of two ways. Where the arguments fit after the open parenthesis, they continue aligned under it, as with `f.stored(...)` followed by the expected `QStringList`. Where even the first argument does not fit, the whole argument list drops to the next line with a deeper indent, as in the `QVERIFY(WriteScheduleSection(...))` and `QCOMPARE(ScheduleCommandAt(...))` cases. Assignments such as `const auto entries =` and `const DayMarks marks =` break after the equals sign. The `QStringList` of six expected lines in `garbageAndDuplicatesSurviveSave` is rebalanced across its two lines. The `writeFile` call in `crLfAndNonAsciiSections` moves its arguments onto their own lines.

One edge I check is the pair of trailing comments in `dayMarks`. The first `QCOMPARE(at(2, 6), ...)` no longer fits with its "1 April: not shown month" comment, so it wraps. The "25 February" comment on the next line then realigns to the new column. I also make sure that string literals are never split. Contents such as "07:05=Input Bob's = 2", the CR/LF sample and the non-ASCII "Bühne" section name must stay byte-for-byte identical, because they are what the tests exercise. Apart from the comment alignment, the reformatted lines differ from the current ones only in whitespace and line breaks, and no expression, argument or expected value changes.

Nothing else has to change for this file itself. The formatter settings the project uses probably already encode these rules, given that the sibling files end up in the same shape. That is worth a quick look so this file is formatted with the same configuration rather than local defaults. The runner test file gets the same treatment, including its `private:` label and the static `at` helper's brace.

As for verification, no new test is needed. The existing slots are the check: they must compile and pass exactly as before, since their logic is untouched. Running the formatter again over the file afterwards should report no further changes. That pins down that the layout is stable and matches the tool.